A normal-map texture can wipe out the shading normal when its input gives no usable direction. This happens with a mid-grey input, whose tangent-space vector has no length, and with a valid input in a shade context that has no tangent basis. Instead of a small or zero perturbation, the result can cancel or flip the normal, so shading breaks badly. Inputs that decode to infinite or NaN vectors must also be handled. In all these cases the normal should stay unperturbed, and ordinary inputs must still perturb it as before.

Today `NormalTex::EvalNormalPerturb` normalizes `tangentVector(sc)` and rejects only results with a non-finite component. It then builds `basis[0] * t.x - basis[1] * t.y + n * t.z`, normalizes that, and returns `(np - n) * multiplier` plus the bump term. A zero-length vector probably normalizes to zero rather than NaN, so the finite check passes. That happens for a mid-grey input, and for a host context whose `BumpBasisVectors` hands back a degenerate basis so the combination collapses. Then `np` is zero and the perturbation becomes `-n * multiplier`. At a multiplier of 1 this cancels the normal exactly, and at other values it can flip it. The second normalization is never checked at all.

I want one small helper that takes the length, refuses anything that is not strictly positive or not finite, and divides only otherwise. Using it for both the tangent vector and the combined vector gives the same rule in both places. Checking components after normalizing, as the code does now, cannot tell a zero vector from a good one. When either step fails, `p` stays zero, so the result is just the bump term `(n + b).Normalize() - n`. That is zero when there is no bump.

The test should cover the render context with mid-grey, an infinite red channel, and a NaN red channel, all expecting `p` to equal a zero `Point3`. It should also cover a real input such as full red, which must still give a clearly non-zero perturbation, and the same red input in a host context with no tangent basis, which must give zero. In every case `n + p` should keep a healthy length. I use a multiplier of 2 so any leftover perturbation is amplified.